Opening a table and reading its first window against PostgreSQL costs too many round trips. A shared open asks the server for its table lock on its own. A batched read declares its cursor and then fetches the first batch separately. Each finished cursor is closed on its own. On a remote server this makes browsing slow. Some cases also break today. A query with FOR UPDATE or FOR SHARE, or a SHOW, fails when the view asks to read it in batches. Closing a cursor whose transaction was rolled back can spoil the transaction open now. Opens and first reads should need fewer round trips. A refused lock should still fail cleanly.

Today `Execute` sends a batched statement as `DECLARE ... NO SCROLL CURSOR WITH HOLD FOR` with `PQexecParams`. It then calls `FetchBatch`, which sends `FETCH` with `PQexec` and waits a second time. An unbatched statement goes straight through `PQexecPrepared`. `CloseServerCursor` sends `CLOSE` right away whenever the connection is usable and the generation matches. On the connection side, every shared `LockTable` calls `TryServerLock` and waits for its answer. So opening a table and reading its first window costs a lock round trip, a declare, a fetch, and later a close. Each of them waits on the network.

My plan is to use libpq's pipeline mode through a connection helper, `Pipeline`, which takes a list of prepared or text statements. A shared lock then waits on the connection (`HasPending`) and rides along with the next read. `DECLARE` and the first `FETCH` go out together, and `TakeBatch` turns an already fetched `PGresult` into the current rows. `FetchBatch` shrinks to sending one more `FETCH` and handing the result to `TakeBatch`. Doing this in the statement code is the right place, because it is the one spot that knows whether a round trip is a read.

Pipelining a lock in front of a write is wrong, though. If the lock is refused, the write would still have run. A cursor is risky in the same way: a `WITH HOLD` cursor declared outside a transaction would outlive the failure. So when `fChangesData` or `fBatch > 0`, I call `TakePendingLocks` before anything else. Only plain reads carry the pending locks. The header comment will promise that a lock held elsewhere fails that statement with DBIERR_FILEBUSY naming the table. That has to hold for the pipelined path, so the connection code needs a check there.

Closing a cursor splits into three cases. I record `fCursorHeld` when the transaction status was `PQTRANS_IDLE` at declare time. Such a cursor lives until it is closed, so its close can wait: `CloseLater` queues it for the next pipeline, in a group of its own so that a failure there touches nothing after it. A cursor declared inside a transaction may have vanished with a rollback. A bare `CLOSE` would then fail and abort the transaction open now. So when we are `PQTRANS_INTRANS`, I wrap the close in `Savepoint`, then call `ReleaseSavepoint` on success or `UndoToSavepoint` on failure. Otherwise, outside any transaction, a plain `CLOSE` is enough.

The server refuses holdable cursors for queries with a locking clause. Also, `ChangesData` treats `show` as not changing data, yet a SHOW cannot sit behind `DECLARE`. So I add `HoldableCursorFor`. It accepts only statements that start with select, values or table and have no `for` followed by update, share, no or key. `SetFetchBatch` keeps `fBatch` at 0 for anything else, and those statements are read whole. There is one edge in `Execute`: when the declare fails, the pipelined fetch result must still be freed, so I add `PQclear(fetched)` on the error path. In `TakeBatch`, a failed fetch clears the cursor name and the state before `Fail`.

Tests should cover several points. A batched SELECT returns its first batch and later batches correctly. A query with FOR UPDATE, and a SHOW, read correctly with a fetch batch set. A shared open against a table locked exclusively elsewhere fails on the first read with DBIERR_FILEBUSY naming the table, and a following open asks again. A write behind a refused lock does not happen. A cursor declared inside a transaction that rolled back can be closed without spoiling the next transaction. A cursor declared outside a transaction is eventually closed after its statement finishes.